Saving to a name that already exists in the file chooser overwrites that file with no warning. Before it hands back an existing file's name, the save chooser should ask "Replace existing … ?" with Cancel and Replace buttons. The online pool tests need to follow this: they must answer the question and expect it among the alerts.

In the online pool test, SaveTo only answers the chooser with a path and then calls Save_OnlineProcs. Once the chooser asks before returning an existing name, every save to a file that already exists will raise a modal, and nothing in the test answers it. So SaveTo has to check whether the path exists. I use access with F_OK for that, and when the file is there I queue "Replace" through QueueButton_PModal before the save. A new file gets no question, so nothing is queued for it. Queuing unconditionally would leave an answer unused in the cases where no question comes.

The locked-file test saves over an existing pool.onl that is held under flock. Its alerts now come in two steps. First comes the replace question, with the exact text Replace existing "<path>" ?. After that comes the store failure, which still starts with "Error: ". The test should check for two alerts in that order. OnlineChanged must stay set, and the file's contents must stay as they were.